The render and live commands each work out the starting tempo from the style header separately: they use the style's tempo when it is usable and fall back to 120 otherwise. A style preview feature needs that same rule. The rule should live in one place so every command starts a style at the same tempo.

Today Render reads session.Gen().CurrentStyle().Header.Tempo. It accepts that tempo only if it lies between engine::kMinFieldTempo and engine::kMaxFieldTempo inclusive, and otherwise uses 120. An explicit args.Tempo that is not zero overrides all of this. Live copies the same three lines word for word. I am adding a style preview under app/style_preview.h, and it also needs to choose a start tempo from the header. A third copy would let the three drift apart, so I am pulling the rule into app::StartTempoOf. It takes the raw header tempo and returns the usable tempo or 120.

The override for args.Tempo stays in each command. It is a CLI concern, and the preview probably has no such argument. Both call sites then include app/style_preview.h. A test should pin down both bounds as accepted, a value just outside each bound giving 120, and zero or negative values giving 120. I also need to check that any new style library commands use the same helper.